The command-line parser lets callers throw away results that matter. A caller can register an option under a name that is already taken, ignore the refusal, and go on as if it were registered. Parsing can report an error that nobody looks at. The compiler should flag any discarded result from registering, setting or parsing, so that each caller either acts on it or says plainly that it does not care. The dispatch code also needs to build a parser in a helper and hand it back by value, and today the type cannot be moved.

In the parser today, add, add_flag, parse, and the private add_option and build_short_names all return a bool that reports failure. The same goes for the set overloads on option_base. A call like parser.add_flag(...) or parser.parse(argc, argv) on its own line compiles without complaint. The fuzzer does exactly that. It adds options under names it knows are fresh and parses twice without checking. Marking these functions [[nodiscard]] turns every silent discard into a warning. Callers who really mean to ignore the result then say so with static_cast<void>, and I want a short comment at each such site giving the reason.

The parser deletes copy, which is right, because it owns options through unique_ptr. But that also kills the implicit move. The shared reading code wants to build a parser and return it by value, as ReadOptions(kDispatchOptions, arguments) does. So I default the move constructor and move assignment. The options sit on the heap, so moving the container keeps each option at the same address and keeps the registration order. That needs a comment. I still need to check that no member holds a pointer back into the parser, or a defaulted move would leave it pointing at the old object.

In option_with_value, default_value_ is stored once and then never read. The default is already folded into the description by complete_description, and actual_value_ starts out as the default. I drop the field. Nothing changes in behaviour, and one copy of T goes away. I am leaving is_set, is_valid and takes_value alone, because dropping their results is harmless.

Other code has to follow. Every ignored add or parse result in the fuzzer and tests needs an explicit cast or a real check. The build should have warnings-as-errors so that none slips past. Tests should pin down three things: a repeated long name makes add return false and adds nothing, a moved-into parser reads the same values and the same usage text as the original, and parsing a second time keeps the given marks.